When TMPDIR or the temporary root holds a quote, dollar sign, back quote, backslash, %, @, # or newline, or is a relative path, the launcher builds paths that later break shell commands and child launches without saying why. The launcher should stop with a clear, translatable message for these and related process and path failures.

Today the temp directory is picked the way tempnam picks it: TMPDIR, then the temporary root, then /tmp. It is used as given. A relative TMPDIR then fails in children that run in another directory. A character that is special inside double quotes, in the first word of a launcher command line, or in the launch script's macro passes corrupts the command. I am making the directory absolute and refusing such characters with a LauncherException. Every such refusal needs a message id so FormatMessage can render it, and the same goes for the related failures: an unquotable value, an overlong command, /bin/sh or an embedded launcher not starting, an answer not written to standard output, and running out of memory.

So I am adding ids 45 to 51 to MessageId and keeping 45 to 54 for process and path messages. MSG_COUNT stays 100, so every new id stays below it. The catalog texts with their %s slots probably live elsewhere and still need entries for each id. A test should set TMPDIR to an existing directory that contains $ and expect the MSG_UNSAFE_TEMP_DIR text. It should also check that a relative TMPDIR comes back absolute.